The statistics report knows what one sample of a pool costs in die rolls, but only inside its progress calculation. Other code that needs to size or weigh statistics work before running it has no way to get that figure except by copying the formula. Both the cost of a sample of one pool and the cost of a sample of every step of a table should be available to the rest of the program.

Today the cost model sits in an anonymous namespace as sampleCost. It counts each die of n faces as n / (n - 1) rolls, because the die explodes, and adds three rolls for the rest of the sample's work. Its only user is StatisticsShareDone, which weighs each step by that cost so that the progress share reflects real work. Code elsewhere that wants to judge how heavy a report is before rolling cannot reach it. Duplicating the formula would split one measured calibration, the "three more rolls", into two copies that could drift apart. So I move the function out of the anonymous namespace and declare it in the header next to StatisticsShareDone. I capitalise it to SampleCost to match the public names there, and move its comment into the header. I also add a table-wide sum over steps 1 to StepCount, since that total is what callers will most likely want.

StatisticsShareDone computes the same total internally, but it also needs the per-step values, so I leave its loop alone apart from the rename. The result does not change: n / (n - 1) still assumes no die has a single face, as it does today. A test should pin down three things. A pool with no dice costs exactly 3. The table cost equals the sum of SampleCost over the steps. The progress share is unchanged after the move.